Quitting the application while the start-up port test is still running can hang. When a serial port open blocks, the destructor waits for the open to return, so the window cannot close until the port gives up, perhaps never. Quitting should wait only briefly for an open under way. If the open has not returned by then, the object should go away anyway, and no results should be delivered afterwards.

Today StartupPortTest runs testPorts on a QThread whose lambda captures `this` and writes into the member m_results. The destructor requests interruption and then calls m_thread->wait() with no limit. The interruption check only runs between opens, so a hanging open blocks the destructor, and quitting with it, for as long as the open hangs.

A bounded wait alone is not enough. If the destructor gives up, the thread keeps running and later writes through `this` into memory that is already freed. The unique_ptr would also destroy a QThread that is still running. So the thread must not touch the object at all. I'll make the results a shared_ptr<Results> that the lambda captures by value instead of `this`. The finished handler dereferences it. In the destructor I wait with a QDeadlineTimer of about a second. If the wait times out, I disconnect the thread's signals from this object, so nothing arrives once it is gone, and I release the unique_ptr so the running QThread is not destroyed. The thread then ends when the open returns, or with the process. Leaking that QThread is acceptable because it happens at most once, at quit. Terminating the thread instead would be far riskier in the middle of a driver call. The header's member and class comment must change to match.

The test should destroy the object while the open hangs and check that this returns without waiting. It should then release the hang and confirm that no finished signal is delivered afterwards.